The workbook export tests are registered under short, generic suite names such as Styles, Sheet, Package, Build, Num, AsStored, TextForm and CFace. In a test binary that may also hold tests for other parts of the project, these names say nothing about which component they cover. They can also collide with, or be confused with, suites elsewhere, and there is no single filter that runs only the workbook tests. I want every workbook test suite to carry a common, clearly workbook-specific name so it can be found and run on its own. Test behaviour should stay the same.

In this file, every style-table test is declared with TEST(Styles, ...): FreshTableHoldsThePresets, DefaultStyleIsFormatZeroAndAddsNothing, BorderOnlyStyleAddsABorderAndAFormat, EqualStylesShareOneFormat, IndexesFollowFirstUse, ItalicWrapAndRotation and PartialBorderWritesUndrawnSidesEmpty. The sibling test files follow the same pattern with Package, Sheet, Build, CFace, Num, AsStored and TextForm. GoogleTest suite names are global in the binary and appear in filters and reports, so a bare "Styles" or "Sheet" probably reads ambiguously once other components' tests are linked alongside. It may also clash with a suite or fixture of the same name.

The fix I'm choosing is to prefix each suite name with "Workbook" and leave the test names untouched. That gives WorkbookStyles, WorkbookSheet, WorkbookPackage, WorkbookBuild, WorkbookCFace, WorkbookNum, WorkbookAsStored and WorkbookTextForm, and a filter like Workbook* then selects the whole component. I considered wrapping the tests in a C++ namespace instead. That doesn't change the registered suite name, so it fixes neither the filtering nor any name clash. Switching to fixtures with TEST_F would add classes for no gain, since these tests share no setup beyond a local Styles or Sheet. A plain rename keeps every body as it is.

While I'm in EqualStylesShareOneFormat, I'll tidy one inconsistency. The first call builds CellStyle{.bold = true, ...}, but the second writes .bold = 1. The test exists to show that two equal styles share one format index. Spelling the field the same way both times makes that plain to a reader and relies on no int-to-bool conversion. The assertion still checks that the second sid equals the first and that xml() is unchanged after the repeat.

The other workbook test files get the same prefix so the naming is uniform. The numeric-conversion table is also gaining a few cases around zero and very small exponents: "0e999999999" and "-0.000" reading as integer 0, and "1e-310" reading as a real. Beyond that, anything outside the tests that names the old suites needs a look. CI filter strings, scripts, or test-selection lists using names like Styles.* or Build.* would silently match nothing after the rename.

No production code changes here, so the thing to confirm is that every renamed test still compiles, still registers, and still passes with the same expectations. FRESH_STYLES must still match a fresh table. The default style must still map to 0 without growing the XML. Indexes must still follow first use. The partial-border XML must still match exactly. A run filtered to Workbook* should pick up every test that the old names covered, and none should be left under an unprefixed suite.